Page fonts and the notes font are picked today in Qt's generic font dialog, which looks and behaves nothing like the program's own font name dialog. Font questions should go through that dialog, with a size field, a fixed-pitch-only list for the notes font, and cancel leaving the font unchanged.

TGuiPrompts::ChooseFont builds a QFontDialog from the current tFontSpec, sets the monospaced option for fixed-pitch questions, and clamps the chosen point size to 8–20 before writing it back. The main form already owns a TFontNameDialog for picking font names, so the generic dialog is the odd one out. I give that dialog a ChooseFont entry point with a size spin box, and have TGuiPrompts hand questions to it. I keep a QPointer to a dialog the form supplies through a setter, so the prompts and the form share one instance. When none is set, or the form has been destroyed, I build a temporary TFontNameDialog on the stack. The prompts header needs the FontNameDialog include for that.

The form sets the dialog after creating it, and only when its prompts object really is a TGuiPrompts. The size range now comes from the dialog's own limits rather than the old 8–20 clamp, so it probably needs a check. A test should pick a face and type a size, check that the size field is visible and the large sample follows it, and check that the notes question lists fixed-pitch faces only. It should also confirm that both fonts reach the preferences, and that Cancel changes nothing.